The settings button in the main window opens nothing today, so settings cannot be changed. The settings window needs to work, and while it is open the main window should show setting changes and a newly chosen wallpaper at once, not only after it closes.

Right now the dialog interface's toonConfig takes only a parent widget, and VensterDialogen::toonConfig is an empty body, so clicking the settings button does nothing. Main::knopKlik case 4 calls it and then runs toonInstellingen once afterwards, which is the only moment the main window would pick up changes. To show changes live while the modal window is still open, the window has to be able to reach back into Main. I pass two std::function callbacks through the interface, one for changed settings and one for a changed wallpaper. That keeps the interface free of the window class, so the test double stays simple. This header needs to include functional.

The real implementation builds the Config window and connects its instellingenGewijzigd and wallpaperGewijzigd signals to the callbacks. Main passes lambdas that call toonInstellingen and laadWallpaper. The existing toonInstellingen after closing stays, as a final refresh. The fake must also change its override, count calls and hand the change callback to a hook. A test should open settings, fire that callback during the dialog, and check that the main window's display updates before the dialog returns.